The overturning chapter's per-case line-of-thrust section (the siryokusen figure and its .DAT point file) currently gets its wall outline from inside the drawing code. Other sections of the stability report are being moved to take the outline from the chapter's shared input, so each section works from one outline instead of building its own. The thrust figure should do the same and use the line-of-thrust outline the chapter already holds. The page and figure it produces should not change, and the existing call form that takes a folder and part should keep working.

Right now PrnTentouCase takes a folder and a part. For a thrust check it calls CaseThrust, which hands DrawStoredSiryokusen the document and the stored CAntRes but no outline. So the drawing works out the thrust outline itself. Other sections are already moving to take their outline from ChapterInput: PrnForceSum and PrnHorzLoad get in.outline, and PrnThrustUplift and SuiatsuFormula get KutaiPoints. So the thrust figure is now the one place that still goes its own way. I want it to use in.thrustOutline.points from the chapter input, the same way the other sections do.

I'll add a PrnTentouCase overload that takes a ChapterInput and reads folder and part from it. The old folder/part overload stays and just forwards through ChapterReportInput(doc, folder, part), so existing callers keep working and both paths build the input one way. CaseThrust gets a KutaiPoints parameter and passes it to DrawStoredSiryokusen. That means the drawing function's signature changes too, and every caller of it needs a look. The writer registration has to pick the ChapterInput overload with a static_cast, because PrnTentouCase is now overloaded. The recorder lambda in the tests changes to read in.part. The include of report_writers.h brings in ChapterInput.

The non-thrust branches and the early return when AntRes is missing behave as before. One case to check is a mixed wall: the part still picks AntRes(part, i), but the outline now comes from the input, so ChapterReportInput has to build the thrust outline the same way the drawing did. I'd want a test to pin that down. It should check that a chapter built with ChapterReportInput records the same TentouCase calls, and that the thrust .DAT file is unchanged.